The options dialog ("Параметры") has only the print height and preview zoom. The search time of the "Перераспределение" reallocation cannot be set by the user at all. Add it to the dialog, in seconds, from 1 to 3600. The value should persist between runs and reach "Графики" when it changes. A value out of range or not a whole number must be refused with a message giving the range. It must leave everything unchanged, print options included, and put the user back in the search-time box. Without this, long or short searches can't be tuned.

Today TParam takes only TPrintOptions and the two main-window boxes. FormActivate fills CurrencyEdit1 and CurrencyEdit2. RxSpeedButton1Click calls takePrintOptions, mirrors the result into the main boxes and accepts. The Apply handler catches PrintOptionError to focus the faulty print box, and catches CommandError just to report. Nothing in the dialog knows about solver options, even though a TSolverOptions with ReallocationSeconds exists alongside the print options.

I'd rather not widen the constructor. Instead I'll add setSolverOptions(options, applied), which builds a GroupBox2 with a labelled CurrencyEdit3. It fixes the tab order, moves the two buttons down and grows the fixed size. If the dialog is already visible, it refreshes. The dialog stays usable without solver options because solver_ stays null and every use is guarded. The callback keeps storing and notifying out of the dialog. main wires it to saveSolverOptions and Main->solverOptionsChanged, and loads the stored value at start. TMain also copies the current seconds into LastRun before showing the charts.

In RxSpeedButton1Click, ordering matters. The search time must be parsed, through reallocationSecondsFrom, before takePrintOptions runs. A refused time should then throw SolverOptionError with nothing yet changed, print height included. I'll add a catch for SolverOptionError before the CommandError catch. It reports the message and focuses and selects CurrencyEdit3. If the print boxes are also bad, the search-time error probably wins, because it is parsed first. The callback should run only when the value actually differs. Re-applying the current time then causes no save and no redraw.

The test should open the dialog and check the box shows the default 10. It then types a height and a time and presses Apply. Accepted cases are 30, 1, 3600 and 10; the last must not trigger the callback. Refused cases are 0, 3601, "2,5" and "-". For those the check is one error, with the range text for the out-of-range ones, plus the defaults kept, no callback, the dialog still open and the focus in CurrencyEdit3. A separate store test checks that a saved time survives and that damaged stored text falls back to the default.